The private test cupsd cannot be set up to cap how many jobs it holds. Because of that, nothing can check what happens when the scheduler refuses a job with "Too many active jobs." I want tests to be able to start a scheduler with a job limit. Printing many raw copies should then wait for room and still succeed. If the queue never prints, the failure should say how many copies went out.

The test harness writes cupsd.conf from a format string. It fills in the port, the socket and LimitRequestBody from options.max_request_bytes, and nothing else is configurable. To reach the "Too many active jobs." path I need a MaxJobs directive. I add max_jobs to CupsdOptions with a default of 0, meaning the scheduler keeps its own default. When max_jobs is above 0, a "MaxJobs N" line goes into the config. I put it in a placeholder just before "Browsing Off" and pass an empty string when max_jobs is 0, so existing configs come out exactly as they do today. An unconditional MaxJobs 0 would probably change the scheduler's behaviour, so I leave the line out instead.

On the client side, IPP_STATUS_ERROR_NOT_POSSIBLE has to map to kErrorPrintQueueFull. Then the raw copy loop can tell a full queue from other failures and wait. I still need to check how print_raw acts on that code.

The tests need to pin down two cases, both with max_jobs = 20. In the first, 60 copies all arrive exactly once, with the warning logged. In the second, the queue is stopped, and the raw print gives up after its patience with "; 20 of 25 copies were sent".